A connection string that names the MariaDB provider is rejected today, because provider dispatch only recognises the Jet providers (served by SQLite) and PostgreSQL. Users want to point existing databases at a MariaDB/MySQL server through that provider name and have it work like the other backends.

Right now `engineForProvider` keeps one function-local static engine per backend. It returns the SQLite engine for either Jet OLEDB provider string and the Postgres engine for `kPostgresProvider`. An empty provider throws a "no provider specified" `ServiceError`, and any other name falls through to the final error. So a MariaDB provider name never reaches an engine. The engine implementation is coming in its own file, built on the MySQL C client, with backtick quoting, a 64-character identifier limit and server error codes mapped to `ErrorNumber`.

Here I only need to include its header, add a lazily constructed static `MariaDbEngine` alongside the others, and match `kMariaDbProvider` before the empty-provider check. That mirrors the Postgres case rather than adding a registry. A static engine means it has to be usable across connections, which the Postgres and SQLite engines probably already are. The build also has to link the client library. Tests should cover that the MariaDB provider resolves to the MariaDB engine, and that Jet, Postgres, empty and unknown providers behave as before.